Two test fixtures, the selection-commands tests and the safe-editing tests, each carry their own copies of the helpers that click a node's check box and read a node's tick state and the status bar's ticked-entry counter. The copies can drift apart. The shared form fixture should provide these helpers once, for every test.

SelectionCommandsTest defines counter(), clickBox() and state() itself, and SafeEditingTest has identical copies. clickBox duplicates most of FormFixture::click: it finds the node, asserts it exists, expands its parents, scrolls to it and clicks it. The two differ only in where the click lands. clickBox clicks at the item rect's top-left plus (8, 8), which hits the check box. click aims at the rect's centre, which hits the caption. I'll fold both into one clickNode(path, box) in FormFixture and make click and clickBox thin wrappers around it. I'll move state() and counter() there as well, which means FormFixture needs to include QLabel.

After that, both subclasses simply drop their local versions and inherit the fixture's. Their call sites stay the same because the names and signatures match. Behaviour must not change. The existing tests that click boxes and compare counters should pass exactly as before, so a regression in the box offset or in the caption click would show up there. No new test is needed.